When I sort the receivables list by clicking a column header, the keyboard still moves from wherever the current row happened to be. After a sort, the list should start from its first row, the same way it does after a search. That way arrow keys and Enter act on what is now at the top.

Today the receivables form wires Enter to pOpenInvoice on the current index. It installs an event filter so End reaches the true last row, and it reads more rows as the vertical scroll bar moves. Nothing reacts when the header's sort indicator changes. So after a re-sort, the current index keeps pointing at some row, and that row now holds a different invoice or sits deep in the list. A search already resets the list through pShowListed. The simplest consistent fix is to connect QHeaderView::sortIndicatorChanged to that same slot rather than write a separate reset routine. One path then decides what "first row" means after the listing changes.

I still need to check that pShowListed ignores or accepts the sortIndicatorChanged arguments, since it is connected directly. I also need to check that it reads the header's current sort column and order when it builds the new page. Otherwise the list will refresh in the old order. The paging tests and benchmarks now cover the added orders: customer, date, days overdue and age, in both directions where given. A test should show that after a header click the current row is the first row in the new order. It should also show that Enter opens that row's invoice.